Several test files each define their own private logText() helper with identical bodies. Each one reads the library's log file from the process temp directory, and each spells out the file name "tarnwell.uwp.log" again. If the log's name or location changes, every copy has to be found and edited, and a missed copy would make its log assertions search the wrong text. The wanted outcome is a single shared test-support way to get the library's log text, used by all of these tests. The tests should keep asserting on exactly the same log contents as they do today.

Today this file, like the keyboard, mouse, input-context, SMS-utility, conversation-listing and vCard test files, defines logText() in its anonymous namespace. The body is always testing::readFile(testing::processTempDir() + "/tarnwell.uwp.log"). The tests here use it to check five things: a number containing a line break never reaches the log, broken bMessage bodies leave their expected log lines, private content only shows up once set_log_enable_private(true) is on, a missing envelope leaves its log line, and header lines reach the log. The helper itself is fine. The problem is the duplication and the hard-coded file name in every copy.

I'll add one function next to readFile and processTempDir in the testing support code and call it libraryLog(). It returns the same text the local helpers return now, so each assertion keeps its meaning. I considered leaving the helper in each file and only sharing the file name as a constant. That would still leave a wrapper function per file, so a single shared function is the simpler choice. I'll still need to confirm that testing:: is the right place for it and that every file using it already includes the relevant header.

In this file I delete logText() and replace every call with testing::libraryLog(). That includes the places that call it twice, once for the find and once as the streamed failure message. Each of those calls re-reads the file. That was already true of the old helper, so the behaviour doesn't change. Where the longer name pushes a line past the column limit, I rewrap it. The other test files that carried a copy get the same treatment. I should also search the project for any remaining readers of "tarnwell.uwp.log" that build the path by hand.

No new test is needed, since this is a refactor. What matters is that the existing log assertions still pass or fail exactly as before. That covers the EXPECT_EQ checks that require npos for private data and the EXPECT_NE checks for expected messages. Running the whole test binary once confirms that libraryLog() points at the same file the library writes.